The image picker decodes the phone's own pictures as if they were fetched from a server. Large camera photos are therefore refused, or shrunk to the fetch side limit, and the reader gets no word of it, only a log line. Library and camera pictures should be kept whole up to a generous size. A picture beyond that, or a file that is no picture, should bring up an alert. The camera's "Take Photo" should also take a photo even when movies are allowed.

Right now `Image::imageWithData` and `imageWithContentsOfFile` always apply FetchLimits. A header declaring more than `picturePixels` is refused, and `boundedImage` scales anything longer than `pictureSide` down to it. That suits untrusted downloads but not a photo the user picked. The picker needs different bounds, so I will make the limits a parameter on the decode calls. The new `DecodeLimits` carries a pixel budget, a maximum side, and a kept side, where 0 means the picture stays at its own size. The existing overloads forward `fetchedPictureLimits()`, which keeps fetched behaviour as it is. Its side bound is INT32_MAX, so for fetched pictures only the pixel budget refuses.

The picker also has to tell "too large" apart from "not a picture". For that I will expose `declaredPixelSize`, which reads only the header. The limit checks in `imageWithData` can use it as well. `boundedImage` gets a `keptSide` argument and skips scaling when that is 0 or less. The alert's wording is chosen from the declared size, compared against `largestPictureSide` (8192).

Tests should pin down several things. A large picture within 8192 is kept at its full size. One over the limit is refused with an alert. Fetched pictures still scale down. The shutter picks the first image even when a movie sorts first, and takes the first movie only when movies alone are asked for.